The frame-drop timeout of the simulator line is a private constant buried in the implementation file. The public comments on droppedFrames() only say "half a second" or "the frame gap". Tests and callers therefore cannot refer to the value and have to repeat the number. The timeout should be a named public value on SimulatorLine that the code, the comments and the tests all share. Dropping behaviour must not change.

Today an anonymous-namespace constant, FrameGap, is set to 500 ms. In run(), while the assembler is mid-frame, the poll timeout is computed as lastByte plus that gap minus now, clamped at zero. The value is invisible outside the .cpp. Comments on droppedFrames() in the header and in another class describe it loosely as "half a second" or "the frame gap". A test wanting to wait just past the gap would hard-code 500, and the number could then drift from the code. I'll move it next to DefaultResponseWaitMs and DefaultSplitGapMs as a public static constexpr int in milliseconds, matching their style. I considered a std::chrono constant, but the existing public defaults are plain ints, so I keep it consistent and wrap it in milliseconds() at the use site. The timeout arithmetic stays the same: the end of the gap, minus now, clamped at zero. Both droppedFrames() comments then point at the constant by name.

While I'm in takeFrame(), I'll bind a const reference to m_frameSettings so the cut/silent conditions read shorter. The logic does not change: cutAfter still takes precedence over silent and silentAfter. A test should feed a partial frame, wait longer than FrameGapMs, and expect droppedFrames() to rise by one. A frame whose bytes keep arriving within the gap should be kept.